Several output natives leave their result untouched. Print, Printl, an output's Close and its commit switch return whatever the interpreter left in the result slot, which is the function called or the object the message went to, not NIL. Scripts that test or pass on these results see a stray value. Each of them should answer NIL. Separately, asking an output to Analyze when no data directory is configured should tell the user there is no data directory and answer false, instead of trying to open an unusable path. The headers this file includes also need updating to where they now live.

Today ExpPrint and ExpPrintl write their arguments and commit, ExpOutputClose closes the runner's current output, and ExpOutputSetCommit stores the switch. None of them writes to result. The interpreter does not clear that slot before a native runs. During a call it holds the function, and during a send it holds the receiver. So each of these natives hands that value back as its answer. The fix is to call NilSet(result) at the end of each one, after any error could have been raised. I could change the interpreter to clear the slot before every native instead, but other natives may rely on what is there. Keeping the answer explicit in each native is the narrower change.

ExpOutputAnalyze currently passes DataFilePath(o->file_name) straight to OpenInAnalysis. If there is no data directory, that path is probably empty, and nothing tells the user why the analysis did not start. I will move this into a small helper, AnalyzeFile. It builds the path, calls ShowNoDataDirectory with "Analysis" and the name when the path is empty and returns false, and otherwise returns OpenInAnalysis(path). This also matters because run-time errors leave by longjmp. Keeping the std::string in a helper frame that raises nothing means no object with a destructor sits in the native's own frame when Self or ParameterError might jump out. Self is still called first in the native, so the flush and the type check stay as they were.

The includes move to the consolidated headers: host/data/output.h and host/data/table.h, plus host_exports.h and native_args.h under host/script/interpreter. Other files are switching to those paths too. I still need to check that nothing else in this file depended on declarations that only the old split headers provided.

A test should call each native the way the interpreter does, with the result slot prefilled with the function or the receiver rather than NIL, and expect EV_NIL. Close must run last because it closes the file. The test should also check the file contents, to show that the writes still happen. For Analyze, the existing test should wait on the launched program's output file through a shared wait helper rather than a fixed sleep loop. A case with no data directory, expecting false and the message, would be worth adding.